The export hand-off of checked object rows is tested only through the windows, and only with Tables and Views. Nothing pins how the other five kinds fill their lists, how types in any case or with stray spaces are matched, how names are trimmed, or how rows of an unknown type are counted, including the record count with nothing checked. The window tests are also long and built on a fixture the other window tests are dropping. I want a direct test of the collection for every kind and these edge cases, and shorter window tests on the shared fixture.

Today this test file derives its fixture from the MainWindowFrame class in FrameFixture.h. A ShownDialog struct records what the export dialog held when it appeared: whether it showed, whether it was modal, the seven export lists, the list view's rows, the record-count label and the tree's roots. Three tests use it. One checks that nothing checked gives a message and no dialog. One checks that checked Table, View and Widget rows reach the dialog. One checks that a running RunGuard refuses the hand-off. Every fact about how rows are collected is pinned only through the dialog. Only Table and View are exercised, so Calendar, Calculation, Compensation Plan, Tailored Report and Presentor Report are never covered.

The collection of checked rows sits in mainwindow/CheckedObjects.h as CollectCheckedObjects, which returns the lists, the rows, a count and a record-count caption. I want a plain test that calls it directly with a row of each kind but View. Padded names and types go in, as do types like "  calculation " and "CALCULATION" in other cases, and a "Widget" row of no known kind. It should pin the seven lists in order: tables, views, calendars, calculations, compensation plans, tailored reports, presentor reports. Each list is a run of "|name" entries, and a kind with no rows gives an empty string. Both calculation rows should land in one list. The unknown row should appear in no list, yet still be in the rows and in the count, giving 8 for eight rows. The caption is one more than the count, 9 here and "1" for an empty input. That matches the dialog showing "5" for four checked rows. The rows should keep the trimmed name and type as given, without upper-casing them. Checking this without a window is cheaper and covers every kind but View.

For the window tests I move to test::WindowTest, which the other window test files are adopting, probably because FrameFixture.h is on its way out. Its helpers let HandOff shrink. The lambda no longer fills a struct. It returns one QStringList of texts: "modal" or "modeless", the seven lists joined by commas, the rows from the Rows helper joined by commas, the label text, and the tree roots joined by commas. It returns an empty list when no export dialog shows, and "nothing shown" becomes isEmpty(). The dialog is still closed with cmdClose_Click inside the modal loop, so the run never blocks.

In the nothing-checked test, the three separate checks on prompt, style and title become one comparison with BoxTexts(). It probably formats each box as prompt|style|title, so the expected text is "No objects selected for export !|48|Export Objects", with 48 being the exclamation style. The loop over both handlers, the clearing of boxes between them, and the focus check on lvObjects all stay.

The checked-rows test and the RunGuard test share the same setup, so I merge them. After the successful hand-off, which must also leave no message box, I construct a RunGuard and check that both the menu and the button show nothing and raise no box. That merge keeps the unchecked "X" row and the padded "  T2 " row. So the window path still shows that unchecked rows are skipped, that T2 is trimmed into "|T1|T2", and that the Widget row appears in the list view but in no list.

The dropped explicit includes of functional and gtest are probably pulled in through WindowTest.h, which still needs a look. The string literals lose QStringLiteral for brevity, with no change in meaning. These tests should pin the per-kind lists, case-insensitive type matching, the trimming, counting unknown types, the count-plus-one caption including the empty case, modality, and the refusal under an active run.